The audience store says it runs on the worker queue only, but nothing enforces it. A call from the wrong thread goes unnoticed and can corrupt the audience state or the database access. Each of its methods should verify on entry that it is running on the worker queue, as the engine's other parts are starting to do.

Today APMAudienceStore is built only from its APMEngineComponents, which give it the database. Its threading rule, worker queue only, is just a comment. Methods like startAudienceOnWorkerQueue and the audience() accessor never confirm where they run, so a caller on the wrong thread would touch m_audience or the database with no warning. The store holds no scheduler, so it has no way to ask which queue it is on. I give the constructor a std::shared_ptr<APMScheduler> and keep it as a const member. Each method then calls m_scheduler->checkOnWorkerQueue with its own name first.

Other parts are moving the same way. APMTCFConsent takes the scheduler in its constructor, and APMEventEntry, APMUserState and APMBundler get it through their Context structs. The store has no Context, so a constructor argument is the natural fit, matching APMTCFConsent. The constructor now takes two arguments and is no longer explicit. A forward declaration of APMScheduler keeps the header light, and the source file needs the include. Whatever builds the store has to pass the engine's scheduler, and that call site still needs a look. A test should call each method from off the worker queue and see the check fire, then call it on the queue and see it pass.